The firmware inspection tool writes the format's sizes into its messages as bare numbers: 572, 956 and 256 bytes, 540-byte blocks, the 7 magic bytes, header type 2. It also keeps its own list of interface language codes for the notes sections, and its own hex formatting. The format's layout and the app's languages are defined elsewhere in the project. If either changes, the tool's reports go stale without any warning. I want the tool to take these values from the shared definitions, so its output always matches the real format and the real language list. For today's files, the output should read exactly as it does now.

The describer prints a human-readable report of a firmware file: the header fields, the notes, the payload, the extension block, and a one-line verdict. Many of its sentences embed the format by hand. `headerTypeText` says "572 bytes" and "956 bytes". The extension text says "956-byte extended header" and "only a 256-byte block". The verdict says "the header alone has 572" and "no whole 540-byte block". The missing-magic case dumps `hexBytes (header.bytes, 7)`. The short-block check is `block.getSize() < 4`. A file-local `languageCodes` array of "en", "zh-CN" and "zh-TW" drives the per-language notes sections. A local `hexBytes` formats bytes, and a local `hexId` formats the ids.

All of this restates what the format code and the app already define. The constants `basicHeaderSize`, `extendedHeaderSize`, `extensionBlockSize`, `blockSize` and `headerTypeExtended` are in the firmware namespace. Each field's offset and size now lives in FirmwareLayout.h. The interface languages are in `toolkit/InterfaceLanguages.h`. A change to any of them would leave this tool printing the old numbers, or skipping a language's notes section, and nothing would catch it.

I'll build each message from the constants: `fw::basicHeaderSize`, `fw::extendedHeaderSize`, `fw::extensionBlockSize` and `fw::blockSize`. The type text will use `(int) fw::headerTypeExtended`. The short-block check will compare against `fw::extensionField::completionDelaySeconds.end()`. The magic dump will use `fw::field::magic.offset` and `.size`. The language loop will iterate `juce::interfaceLanguages` and read each entry's `code`. For hex output I'll call the shared `orv::hexBytes` and `orv::hexId` from `update/HexText.h`, which the format code now includes as well. I could just keep the literals and add a comment pointing at the layout file, but that is exactly the duplication that drifts. A second set of local constants would drift the same way.

There are edge cases where the output could change without my meaning it to:
- **Hex id prefix.** I prefix "0x" to the shared `hexId` at both id lines. That assumes the shared helper returns bare digits, which is probably so but needs checking, so the ids don't print as "0x0x…".
- **Language order.** The notes sections come out in the order of `interfaceLanguages`, so that list should still run en, zh-CN, zh-TW for the report to stay identical.
- **Short-block threshold.** `completionDelaySeconds.end()` must come to 4 so that a truncated extension block is still judged at the same point.
- **Magic field.** The magic field should be at offset 0 with size 7, matching the old dump.

Beyond that, the string concatenations get reflowed so the `+` and `||` operators sit at line ends, and the `extendedPresent` expression is rewrapped. That is purely layout with no change in behaviour. The test image builder has moved onto the same field definitions, so the tests and the tool now agree by construction rather than by matching numbers. I still need to check that nothing else in the tools links against the removed local helpers.

A test should pin the full report text for four files: a basic file, an extended file, a file cut off inside the extended header, and a file without the magic. The magic case should show the seven hex bytes, and the ids should come out as single-prefixed "0x" values. An extension block with fewer bytes than the delay field needs should produce the "completion delay is not in the file" line. A payload shorter than one block should produce "no whole 540-byte block" through the constant. The notes sections should appear once per interface language, in order.